A benchmark goal can fail just because the machine got busy during the alternating runs, and nothing in the output reveals that. The measurement should hold up against one busy moment, and each figure should report how loaded the machine was, so that scripts and readers can judge whether a result is trustworthy.

Right now compareWithProgram does one untimed warm-up of the work and of the reference program. It then runs the timed pair `runs` times in alternation and keeps the best time of each. If load spikes in the middle, the reference's best time can still come from a quiet run while the work only saw busy ones, or the other way round, and the ratio goal is decided on that. I use the reference's own spread as the signal, because its program is fixed and its times should be steady. If its slowest run is more than a fifth above its fastest, I redo the whole round, at most twice more, still keeping the overall minimum of each side. Repeating without limit could hang on a machine that stays busy, so the cap matters.

With fewer than two runs there is no spread to measure, so the loop must stop after one round. Each repeat gets a note on stderr, so the parsed stdout keeps its format. printBench also prints a LOAD line with the one-minute load average, which lets a script relate a figure to machine load. Where /proc/loadavg can't be read, it prints "unknown". The header comments need to describe the repeat and the new line. scripts/bench.sh probably needs a look so that it skips or uses LOAD lines. A test should check that runs == 1 does a single round and that the LOAD line follows BENCH.